Three tests check what happens when a save fails: the UI test that every window and the settings keep their files, the file-writing test that a file and its backup survive, and the command-line test. Each one stages the same four failures on its own: a file-size limit, a read-only folder, a missing folder and a full disk. The setup, the refusal and the clean-up are copied into each test with small differences that are easy to get wrong. I want these failure scenarios defined once and used by all three tests, so that a new kind of failure or a fix reaches every test together.

In this UI test, a local enum lists the four kinds. For each kind the test makes a ScratchDisk of 1 << 20 bytes and a TempDir. It picks the disk's path for the full-disk case and the temp folder for the others, and it chmods that folder to 0755. After writing the files and taking a snapshot, it fills the disk, chmods the folder to 0555 or renames it to ".away", depending on the kind. Inside a scope it holds a ScopedFileSizeLimit of 16 or an AsUnprivileged user, then runs the saves. Afterwards it renames the folder back, chmods it to 0755 and removes the filler file. The other two tests do almost the same thing, so I am putting it into a shared test helper, SaveFailure, next to ScratchDisk.

The helper owns the disk and the temp folder. It answers Folder() and Possible() (a full disk needs a mount namespace) and has Refuse() and Mend() with the same order of steps as the current code. InThisProcess(sizeLimit) returns a Scope that holds the limit or the unprivileged user. Because that is a value, a `const auto scope` reproduces the current block exactly. The CLI test cannot use a scope because the failure has to apply inside a forked child. It gets InChild(sizeLimit) instead, which resets SIGXFSZ to its default, sets RLIMIT_FSIZE, and drops to uid/gid 65534 when running as root. kEvery replaces the enum list in the loop. SCOPED_TRACE(kind) still works on the enum value.

I could have given each test a lambda table, but the CLI child and the in-process scope need different shapes. Two entry points on one object are clearer. One change follows from this. The missing-folder case now renames the whole folder away instead of pointing at a "gone" subfolder. So the file-writing and CLI tests can aim at the real path and always check that the original content survives and no temporary files are left, with no special case for the missing folder. The size argument stays per test: 16 here, 4096 and 64 in the others. The disk size also stays per test: 1 << 20 here and 256 * 1024 in the others.

In this test the behaviour has to stay the same. The "before" and "after" maps of the folder must match, the saves must return false, and when no mount namespace is available the full-disk case must still report ADD_FAILURE and continue. The constructor's chmod to 0755 matters because the unprivileged user has to be able to read the folder.